Quillet and its installer should accept the standard options every Qt program takes, such as -style Fusion, -reverse and -platform xcb, and pass them on to Qt. The early argument check apparently does not let these through, and --help does not mention them.

Today main in quillet calls AnswerHelpAndVersion with just argc, argv, the program name, kHelpText and QUILLET_VERSION, before any QApplication exists. That helper answers -h and -v and probably treats any other dash argument as unknown. If so, the Qt toolkit options never reach Qt, and something like "-style Fusion" is rejected before the application starts. The helper seems to take further parameters: the output and error streams, and a switch for toolkit options. I'll pass stdout and stderr explicitly, since they come before that switch, and set toolkitOptions to true. Letting the shared helper decide keeps option handling in one place instead of stripping Qt options by hand in each main.

The installer's main needs the same call. kHelpText also gains a short paragraph naming -style Fusion, -reverse and -platform xcb, so users learn these work. Tests should check three things. An option that takes a value, like -style Fusion, must be accepted, and the helper must not read Fusion as a stray argument. -h and -v must still print and return their codes. A truly unknown option must still be reported on stderr.